The set editor's script mode cannot reach the Mixing Helper or Make Mix Suggestion. Both exist only as dialog and menu actions, so a mix between two segments can't be scripted, reproduced in a test, or checked by ear after a mixdown. Script mode should gain two commands. The first does what the Mixing Helper's OK does on two segments given by track and time: the two cursors, the join mode, fades in bars, the tempo-change mark, and the fine-tune slider. The second lists the songs suggested for the current segment. The help text should document both.

Script commands go through a name-to-member table in the EditScript constructor, and the usage text lists what each one does. Today that covers section, adjust, nudge, effect apply, the quick presets, copy-to-profile, check and loop. Nothing reaches the mixing wizard or the mix suggestion. The view behind the script also has no entry points for them, so those need adding first. MakeMixSuggestion returns the song keys for the current segment of the first audio track with a selection. MixSegments takes two SegmentAt values and a MixingFields and runs the wizard's Ok, with the effects dialog's presets as the fades. It returns the mixing point, or -1, or nothing when the refusal was already shown to the user.

With those in place, the script side only has to parse arguments. I want the command to read like the dialog. It takes two track-and-time pairs to pick the segments, then named options for everything else, using the existing Options helper from position 5 onward. c1 and c2 are required and give the cursors in seconds within each song, so a missing one throws the usage text. Each pair is resolved by truncating the time times the sample rate and calling EventAt. If the track is below 1, no event is found, or the event has no segment, that is an error naming the row and time. I won't fall back to the selected segment, because explicit addressing is what keeps a script reproducible.

join defaults to mix and accepts mix, cut or none. fades is IN,HOLD,OUT in bars. I split it on the first two commas, turn on fadesEnabled, and accept each part as a whole number from 0 to 10000, rejecting anything outside that. If there aren't two commas, the command fails with a fades message and does not guess. mark accepts only on or off. tune is the R slider, 0 to 1000 with 500 meaning no change. I convert it with MixingWizard::FineTunedRatio applied to the second segment's own ratio, so the script uses the same conversion as the dialog and doesn't compute its own.

For output, a refused mix prints nothing more, since the view has already shown the refusal. A mixing point of zero or more prints "mix-helper: mixing point @N". Otherwise it prints "mix-helper: done", which covers a mix that places no marked point. suggest takes no arguments and prints the number of songs, with the plural handled, then one key per line.

The header needs the two private members declared. The view header needs the mixing_wizard include for SegmentAt and MixingFields, and the view source needs mix_suggestion. After the wizard runs, MixSegments calls Changed, so a script that ends with save should persist the mix.

A test should build two steady tones, place them on two tracks, add the fade presets, run the command with c1=10 c2=0 fades=2,2,2 mark=on, and save. It should check that the reported mixing point is @441000, which is 10 s at 44.1 kHz. Then it should mix down and sample the result at the start, middle and end of each two-bar range at the first segment's tempo. Song 2 fades in while song 1 is held, both stay at full level through the holds, then song 1 fades out and ends, leaving only song 2. That checks the fade placement and direction by what is heard, not by internal state.